The getter and setter for view user data share one name and take two Variant arguments each, so a call with a key and a second value cannot be told apart by reading it. A call meant to read could silently store instead. Reading and writing should look clearly different at the call site.

Today the class has two virtual overloads named UserData. The const one takes a key and a default value and returns the stored value, or the default if none was stored. The non-const one takes a key and a value and stores it, creating the dictionary on first use. Both signatures take (const Variant&, const Variant&). On a non-const view, overload resolution probably prefers the non-const setter, so code that means to read with a default may write instead and return nothing.

I am renaming the setter to SetUserData. I keep the getter's name because reading is the common case and it already behaves well: it creates nothing when nothing is stored. An extra tag argument or a different parameter type could also separate the overloads, but both are less clear than a distinct name. The out-of-class definition in KV2View changes to match. Every caller and subclass override of the two-argument setter has to move to the new name. Callers that are left behind could resolve to the getter and silently drop the write, so they need a careful search. A test should check that on a non-const view, UserData(key, default) returns the default and stores nothing, and that after SetUserData, UserData returns the stored value.